When the sound output fails while listening to a recording, for example when a USB headset is pulled out mid-stream, playback stops but listening is still shown as on. The tray entry, the status display and the next recording all keep the stale state. Listening should switch off everywhere, with a message saying no sound output is available, while recording carries on.

At present PreviewRelay only notices a sound-output problem when startRelay calls m_player->open() and play(). It shows a message and calls stopListening(). A failure after playback has begun goes unnoticed: Mp3Player::fail stops the player and records the error, and nothing tells the relay. The failures at start, and socket errors in showSocketError, also stop listening only inside the relay. The Recorder keeps m_listening true and its tray caption unchanged, so the tray and the status still report listening. I will have Mp3Player emit a failed() signal, with soundOutputFailed() telling whether the output gave out. The relay reacts only when it is listening and the output failed. Other player failures end just that connection, and the relay's tick points the player at it again.

All the paths that end listening on their own (a lost output, the second-instance case, a socket error) should go through one helper. It shows the message, calls stopListening(), and emits listeningFailed() only if listening was actually on, so that a late error does not toggle state twice. Recorder connects to that signal, clears m_listening, resets the tray entry to "Listen to recording" and publishes status. A test should use a fake output that opens and then fails to write, and also a factory returning none. It should check the message, that recording continues, that listening is off in status and tray, and that it stays off after Stop.